The window-watching tool and the display-latency tool each keep their own copy of the monotonic clock helper and of the loop that waits on the X connection until a deadline. The two copies can drift apart and make any fix twice the work. They should share one definition while behaving exactly as they do now.

The watch tool defines Now(), which reads CLOCK_MONOTONIC as seconds in a double. It also defines WaitForEvents(display, until), which loops while XPending reports nothing. On each pass it computes the time left, returns false once that is zero or less, and otherwise selects on ConnectionNumber with a timeval built from the remainder, returning true as soon as something is pending. The latency tool repeats Now() verbatim and inlines the same select logic in its frame-wait loop. I'll move both helpers into a shared XEvents.h that each tool includes, delete the local copies, and have the latency loop call WaitForEvents(display_, until), returning nullopt when it gives false. I'm not keeping a copy in one tool and exporting it, because both are standalone programs with their own anonymous namespaces, and a header is the least intrusive way to share.

The header has to carry the includes these need, such as time.h, sys/select.h, cmath and Xlib. It should probably mark the functions inline so they don't clash. One small difference to watch is that the latency loop now checks XPending before the deadline, which it didn't do before. Both programs still need to build, and a test should confirm that each one still times out with the same status.